The match engine and its drawing are tangled together. TCampo draws itself through the window, and whether each robot and the ball have been drawn is kept on the game objects themselves. Because of this, a match cannot be stepped without a window, and the view cannot be tested or benchmarked without building a whole field. The rules should own only the match state, and a separate view should draw that state onto any surface. The tests should pin down this split. That includes the case where a set piece moves a robot that was in motion: the field must be cleaned where the robot was last drawn.

Right now the field view tests build a TCampo on a JanelaComSuperficie. That is a headless window that hands back a recording surface and a geometry, and it records panel widths. Every drawing call goes through campo.Desenha_Campo and campo.Desenha_Objetos. The flags that drive the erase-save-draw rules all sit on the match objects: Desenhado on each robot and on the ball, Campo_Redimensionado and Campo_Repintado on the field. The repaint test even expects Desenha_Campo to run a whole step when the strategies are loaded. Rules, window and painting are one object.

I want the state by itself, as an EstadoPartida inside TCampo. TCampo reports to an optional observer instead of a window. A view holds a surface and draws a given state at a given geometry. The view keeps its own bookkeeping: what has been drawn, where it was drawn, which background copies exist, and whether the area has just been resized or repainted. I could keep the flags on TRobo and TBola and only move the drawing calls. But then every rules test carries drawing state it never uses, and the view still writes into objects it does not own. Keeping that memory in the view also fixes a real edge case. When a set piece places a robot that was moving, Posiciona keeps the pose from before the last play step as the previous pose. In the new test, blue 2 moves to 532 and is drawn there, then is placed with Movimento.X_Anterior still at 500. If the erase rectangle comes from the previous pose, it is probably wrong by 32 units, and part of the robot stays on the field. The view has to restore the background where it last drew the object. The same goes for the ball: it was drawn at 660, while its X_Anterior after placement is 650.

The test fixture becomes a recording surface, a VistaPartida on it, a geometry that starts at the default 602 x 404 client area, and an EstadoPartida taken from a new TCampo with stopped strategies. Small helpers call the view's Desenha_Objetos and Desenha_Campo with that state and geometry. The places that used to reset the Desenhado flags or set Campo_Redimensionado will call view methods for forgetting the objects and for a resize. Checks of whether something was drawn ask the view for its robot and ball records. The test for a resize and a repaint loses its assertions on the old flags. In their place, a final draw after the repaint must draw no polygon, which shows the repaint is forgotten once objects are drawn over it.

Two tests leave this file. The panel-width test checks the window's job of splitting the status bar, so it belongs with the window, not the view. I will check that it lands there. The repaint-runs-a-step test describes the window's paint handling, not drawing, so that behaviour has to be covered wherever the window now drives steps.

The includes change to the view's public header and the rules header, in place of the situations, object-drawing and mapping headers. I also need to rewrite Texto(Ponto) to build the string by appending. With GCC 12 at -O3, a string literal placed before a temporary string triggers a false -Wrestrict warning, and the reason should be written down next to the function.

The new test has to pin down the exact Restaura_Fundo rectangles. Blue 2 is restored around 532 as (476,544)–(588,656), and the ball around 660 as (636,426)–(684,474). Before that, it asserts the previous poses of 500 and 650, so the test really covers the case where the last-drawn place and the previous pose differ. The other tests keep their expected call sequences and only switch from campo to estado and vista.